The RTSP simulator's tests sleep for fixed times to decide that a stream has stopped, paused or ended. This makes them slow, and they can be flaky on a loaded machine. Tests need a way to wait until every RTSP connection the simulator served has closed, and to see how many are open now. That lets them show that a stop or disconnect really ended the stream, and that a pause kept its connection open.

Today the store only numbers RTSP connections: NextRtspConnection bumps rtspConnections under the mutex and returns it. Nothing records when a connection goes away, so a test cannot tell an ended stream from a quiet one. It sleeps and then compares counts. I'll keep a separate openRtspConnections count. It goes up in NextRtspConnection, and a new EndRtspConnection brings it down whether the client closed the connection or the simulator ended it. EndRtspConnection never drops it below zero, in case an end is reported twice. I'll reuse the existing logged condition variable and notify_all after releasing the lock, so WaitForRtspConnectionsClosed can wait_for the count to reach zero with a timeout. A second condition variable isn't needed.

The connection-serving code in the simulator still needs a look, to make sure it calls EndRtspConnection exactly once on every exit path. The simulator facade forwards both queries. The tests should pin down that the count is zero after a stop or disconnect, and one while paused.